The pyboard command line takes its defaults from PYBOARD_DEVICE, PYBOARD_BAUDRATE, PYBOARD_USER and PYBOARD_PASSWORD. Today a variable that is set but empty wins: an empty PYBOARD_DEVICE gives an empty device name instead of the usual one. The updater already treats an empty variable as unset. The pyboard tool should do the same. Its built-in defaults (device, baud rate, user, password) should also agree everywhere they appear.

Right now parse_command_line fills CliSettings through a local fromEnvironment helper. It calls std::getenv and returns the value whenever the pointer is non-null, so an empty string replaces the fallback. The fallbacks "/dev/ttyACM0", "115200", "micro" and "quartz" are typed inline. The same literals appear again in PyboardOptions and in the default arguments of execfile. The updater has its own helper that already skips empty values and reads the wide environment on Windows. I don't want a third copy, so I'm moving that logic into a shared platform::environmentVariableOr and calling it from both places. The pyboard fallbacks go into one defaults header. Keeping the baud rate as an int there suits execfile, and the CLI and PyboardOptions turn it into text with std::to_string.

The order stays the same: environment first, then explicit options applied in the order given, so the last repeated option wins. I'll update the header comment on parse_command_line to say that an empty variable counts as unset and where the defaults live. Tests should check three cases. An empty PYBOARD_USER yields the default user. A non-empty one is used. A command-line option still overrides the environment.